Reading a hex file goes wrong when one record covers more than one window of the device. Some toolchains write the configuration registers and the unit IDs after them in a single record. Today the reader stores only the part that falls in the window where the record begins and reports the record as truncated, even though the rest belongs to the next window. Each window a record crosses should receive its own part. A record should count as truncated only when some of its bytes land in no window at all, so that valid files load whole and without a false warning.

Right now `Apply` decides per window whether a record belongs to it. If the record's address lies inside the window, the window takes the part up to its end and sets `use.truncated` whenever the record runs past `w.end`. If the address lies before the window, the window takes anything only when it is a configuration window (`w.config`), starting from `w.start`. So a record that begins in the configuration window and continues into the ID window is flagged as truncated even though the ID window could take the tail. A record that begins before any non-configuration window gives that window nothing. The result is both a false warning and a lost tail.

The special case for configuration windows suggests widening it to cover every window. That would still leave the truncation verdict decided inside a single window, and no single window can know whether the bytes past its end land somewhere else. I'll make `Apply` uniform instead: every window takes the overlap between `[max(address, w.start), min(recordEnd, w.end))` and returns early when that range is empty. Truncation then becomes a verdict on the whole record, made after all windows have run. `RecordUse` records which data bytes landed as a bitmask, and whether the record began inside some window. `Used()` is true when any bit is set. `Truncated(count)` is true when the record started in a window and not every byte of the first `count` landed. With that in place the `config` flag on `PlacedWindow` has no remaining purpose, so I'll drop it along with the matching initializer where `ReadHexFileImpl` builds the windows. The `outside`, `unused` and `truncated` tallies switch to the new methods, with the same counting as before.

Edge cases need care. A record that begins before every window and only partly lands sets `startsInWindow` false, so it is used but not called truncated. That matches the old treatment of configuration records and now applies to any window. The mask for `count >= 64` must be all ones, because shifting by 64 is undefined. The loop only sets bits for offsets below 64, so truncation is judged on the first 64 data bytes only. Records longer than that still need a look at whether the check should cover them. Windows that do not overlap each other keep the bits from double-meaning anything.

A test should feed one record that spans the configuration window and the unit-ID window directly after it. It should check that both image areas hold their bytes and that no truncation is reported. A second record that starts in a window and runs past the last window must still be reported as truncated at its line. A record lying wholly outside every window must still count as outside and unused.